The plan window's pre-checks run before its confirmation question: saving the plan, deleting a plan row, clearing the plan. Today they judge only the plan and rows. A user whose post does not handle the contract is asked to confirm first and is refused only when the write runs. The pre-check should refuse at once, in the write's own words, so nobody confirms an action they cannot do.

Right now checkSavePlan, checkDeletePlanRow and checkClearPlan each wrap only the plan judgement in attempt: judgeSave, judgeDelete on planToChange(shown, false), or judgeClear. None of them asks whether the signed-in post holds the handler right on shown.contractNumber. That right is probably asked only inside the real write through ContractWrite::requireRight, so the refusal comes after the question. A shared judgeRight(contractNumber, right = PostRight::handler()) exists alongside. It reads the contract without a lock, throws Refused with noHandlerRightText when HeldPostHandler doesn't handle the contract's department and type, and leaves a contract that is not stored to the command. So I call it first inside each attempt lambda. I won't copy the handler test into this file, because the wording would drift from what the write says.

Edge cases: when the contract is missing, judgeRight passes and the plan judgement or the write reports it as before. The order matters: the right refusal should win over a plan refusal. A test should pin that a post without the handler right gets the handler text from all three checks, and that a post holding it still gets the usual plan refusals.